The message box API returns a framework-style result enum (mrNone, mrOk, mrCancel), but every box offers only OK and Cancel. Callers and test presenters should just get a plain yes/no answer, so the unused "none" value and the comparison boilerplate go away.

Today `MessageDlg` returns `TModalResult`. The real box, `showRealBox`, maps `box.exec() == QMessageBox::Ok` to `mrOk` and anything else to `mrCancel`. `ConfirmDeleteRecord` then compares the result with `mrOk`, and presenters built with `setMessageDlgPresenter` have to return one of the enum values. `mrNone` is never produced by any path I know of. Since the request comment already says the buttons are always OK and Cancel, a `bool` carries all the information there is. I'll drop the enum entirely rather than keep it next to a bool, so nobody is tempted to return `mrNone` from a presenter.

Several things need updating together. The `MessageDlgPresenter` signature changes, along with `MessageDlg`, `showRealBox` and `ConfirmDeleteRecord`, which now just passes the result through. The header comments need to say that true means OK, and that Cancel, Esc and the box's close button all give false. Any other caller that compares against `mrOk` or `mrCancel` will probably fail to compile, and I still need to check for those.

In the test, the replacement presenters return `false` and `true` instead of `mrCancel` and `mrOk`. The test should still pin down three things: a false answer makes `ConfirmDeleteRecord` false, a true answer makes it true, and restoring the previous presenter works. It should also check that only one request was recorded.